On the cleaned page, which lists the journal of past removals, Home and End have to reach the newest and the oldest record even when the journal is longer than the rows the page holds at once. They should work when the keyboard is in the list and when a row's Put Back button has focus. After the jump the wanted record should be scrolled fully into view, and focus should stay in the list so that further keys keep working. Keyboard users otherwise cannot get to the ends of a long history.

The page holds only a window of rows at a time, not one per journal entry. Existing tests already check that `page.rows().size()` stays within what is held, and that Tab walks on past the held rows by scrolling and placing the rows after the focused one. The oldest record of a long journal therefore probably has no row until the page places one, so a plain scroll of the list to its end is not enough. End has to make the page place rows around the oldest record, then bring that row into the viewport. Home has to do the same for the newest. Because a focused QPushButton may take or swallow these keys, a press on Put Back should go to the list's handling, and focus should move to the list itself. Otherwise the button may be recycled for another record and the keyboard ends up nowhere. Ctrl+End should mean the same as End.

I want a test that pins this down. It fills the journal with 3 * `CleanedPage::pageSize` + 7 removals, indexed by date so "Record 0" is the oldest, and records one more as "Newest". First it checks that "Record 0" is not in view. It then presses End on the front row's Put Back, waits for `isSettled`, and checks that the row titled "Record 0" is visible and lies wholly inside the viewport, and that the list has focus. Home should bring "Newest" into view, and Ctrl+End should go back to the oldest. Before the keys it also activates the window, so focus handling is real.